When a subject answers, the bot records the expectation or investment value for the round but not when it was given. Researchers need the time of each answer to study how long subjects take to decide, so the time of each answer should be recorded too.

RecordAnswer works out which subject sent the answer. If that subject's expectation is still -1, it stores the value as the expectation, both in the current field and in the per-round expectations vector at round - 1. Otherwise, if the investment is still -1, it stores the value as the investment the same way. Each answer is journalled, but the code keeps no time for it. I want to stamp expectationTime and investmentTime with platform::NowSeconds() at the moment each value is accepted. That is the same clock OnImReceived already uses for lastMessageTime, so the times can be compared. I only stamp inside the branches that accept a value, so a repeated or surplus answer does not move the time.

The per-subject state is now the shared SubjectRecord type instead of TeamState, so the reference type here changes as well. I still need to confirm that SubjectRecord declares both time fields. I also need to check whether CloseRound should reset them, since it already resets the answers to -1. A test should check that both timestamps get set and that a late or extra message leaves them unchanged.